When standard output cannot be written (a full device, or a closed descriptor), the run still ends with status 0 after printing statistics, so the lost output goes unnoticed. That write failure should be reported as a fatal Sys_error carrying the system's error text, with the usual failure status.

Right now `run` calls `main`, flushes `std::cout`, prints the statistics with `VornBstats::print(stdout, "")`, calls `std::fflush(stdout)` and returns 0 regardless. If the device refuses writes, the failure sits in the stream state or in the C stream's error flag and nobody looks at it. Because stdout is buffered and the statistics are written just before, the final flush is where a refusing device shows up, and that flush leaves its error in errno.

I'll add a helper that flushes `std::cout` and records its fail bit, clears errno, then checks `fflush(stdout)` returning EOF and `ferror(stdout)`. It returns errno when errno is set, otherwise EIO, so there is always a nonzero code. On failure, `run` builds `VornFail::sys_error(std::strerror(err)).render()` into `failure` and takes the same path the caught `Fatal` does. That way the message format and exit status stay in one place, so I don't need a separate exit route. The header comment on `run` should mention this case. A test should check that a stdout which refuses writes gives the fatal path and not status 0.